Brewlio can only open a recipe book stored in a file on this computer, so several bars cannot work on one shared book. It should also be able to open a shared PostgreSQL book. When the server needs a password, Brewlio should ask for it and offer to remember it in the system keyring. The test desktop must be able to stand in for these prompts so the shared-book behaviour can be tested.

The Desktop interface is changing so the program can ask a multiple-answer question, prompt for a password, read a password from the keyring, and keep one there. That means the fake desktop header has to override all four, or the tests stop compiling. I follow the pattern it already has for questions. Each prompt is recorded in a string list, and its answer comes from the front of a scripted list. When that list is empty, the fake gives the closed or cancelled result: -1 for a choice and no value for a password. Choices store the asked text followed by its answers in one QStringList, which keeps the checks simple.

For the keyring, a QMap from key to password is enough. A keyringAvailable flag lets a test simulate having no keyring at all. In that case nothing is found and keepInKeyring returns false without storing anything, which mirrors how the real desktop refuses to fall back to a plain file. Tests should pin down both keyring cases, the cancelled password, and the closed choice.